The connection loop's source does not match the project's formatting style. The phase dispatch in Run crams each if/else branch onto one line, and the deadline assignment in Write wraps awkwardly. Bring both into line with the formatter so automated format checks pass and diffs stay clean.

In Run, the dispatch on c.phase puts each branch and its call to Read, Write or Drain on a single line. In Write, the deadline assignment breaks in the middle of the std::chrono::seconds argument, so the conditional's second arm hangs far to the right. The formatter would probably lay both out differently, which makes a format check flag the file. The code itself is fine. The fix is purely cosmetic: each branch gets its call on its own indented line, and the deadline expression breaks after the assignment operator so the ternary between http_limits::kIdleSeconds and http_limits::kRequestSeconds aligns cleanly.

I could add braces or turn the dispatch into a switch, but that goes beyond matching the formatter and would count as a real edit. So I keep the same conditions, the same order and the same calls, changing only whitespace and line breaks. Nothing else has to change. No new test is needed; the existing tests plus a clean run of the formatter check should confirm that behavior is unchanged.